The binding code for project files creates its interpreter objects the first time they are needed. It does this through function-local statics: the method names it calls on `self`, the record names, and the dictionary keys of the description and member tables. A process-lifetime map also keeps the key texts. This means the first read of a file calls into the interpreter from inside static initialisation. It also means the kept objects live outside the module's start-up. The project's rule is that no function-local static may call into the interpreter. These objects should be made once, when the module executes, in the same way as the other binding files.

At present `names()` returns a function-local static `Names` whose members are filled by `kit::interned(...)` on first use. The two key tables get their texts through `key_text`. That function keeps a never-destroyed `std::map<const char*, Ref>` keyed by the C string pointer of each `KeySource::key`, and it fills each entry lazily with `kit::interned_text`. So the first project read runs interpreter calls inside a static's initialiser and inside a map lookup. Failures and ordering then depend on whichever call happens to come first. The kit header now states the rule plainly: function-local statics must not call into the interpreter, and binding state belongs in `kit::Prepared`, made when the module executes.

For the names, the change is mechanical. `names` becomes a `kit::Prepared<const Names>` at namespace scope. Each `names().head`, `names().entry`, `names().bytes_to_str` and `names().bytes_integer` becomes `names->...`. The `Names` struct already interns its members in default member initialisers, so it needs no change. The other binding files follow the same pattern: the vector reader's parameter keys, the projection's `a`/`f`/`datum`, the sheet map's `math.floor`, and the geometry `keys`.

For the key texts I could keep a lookup by `KeySource`. But the map's key is a `const char*` pointer, which is fragile, and every set_item pays for a map lookup. The kit now offers `TableTexts<Table, &Entry::key>`. It interns every entry of a constant table in table order when it is constructed, and it answers by index. So I declare two prepared instances, `description_key_texts` over `project::description_keys` and `member_key_texts` over `project::member_keys`, both keyed on `&project::KeySource::key`. Then I turn the range-for loops into index loops so that position `i` selects both the `KeySource` and its text. After that, `key_text` and the `<map>` include are no longer needed.

Edge cases need care. In the description loop, `identification` must still be used for the `Identification` position. The other positions still go through `converted`, and `sourceFile` is still added after the table keys, so the insertion order of the dictionary keys is unchanged. The member loop has to pass `project::member_keys[i]` to `converted`, the same source whose text it uses as the key. The texts inside `TableTexts` are released references kept for the process, just as the old leaked map was, so nothing is destroyed after the interpreter finalises. One thing still needs a look: whether module execution actually constructs every `Prepared` declared in this file before `read_project` can run. That depends on how `prepared.hpp` registers instances, which I should read rather than assume.

Another assumption needs confirming. Both key tables must be `std::array`-like constants usable as `const auto&` template arguments, because `TableTexts` needs `std::size(Table)` and the index loops call `.size()`. The vector file already does this with `vector::parameter_keys`, so the project tables probably qualify too.

A test should read a project file and check two things. First, that `Description` holds every description key in table order, with `identification` decoded and `sourceFile` last. Second, that each entry appended to `Files` has the member keys mapped to the converted values. Ideally the test also checks that the keys are interned texts identical to the ones a second read produces, and that importing the module in a fresh interpreter and reading a truncated file still raises struct.error, with the description already set.